The online debug window misbehaves as a window. It is a dialog owned by the main frame, so it stays above the frame. Escape closes it outright, and so does the close box, even with a port open, an unsaved picture or font list, or a communication record in it. On a small screen the full form grows past the screen edge. "记录保存" writes beside the program, which is often read-only. The debug window should be an ordinary window that fits the screen and scrolls. It should ask before closing would lose work, and save records to the user's data folder, asking for a file when that folder cannot be written.

Today `CMySerialBmpDlg` derives from `QDialog`. The main frame creates it as a child, which is why the shell test finds the windows with `findChildren` on the frame. Because of that, the window manager keeps it above the frame. `QDialog` also gives Escape its reject behaviour, so one stray key drops a live session. A close goes through without any check. The compact form is remembered only as `m_compactHeight`, and switching to the full form just makes the window taller. Nothing limits that to the screen's available area, so on a laptop the lower half, holding the simulated screen, goes off the bottom edge.

The cleanest fix is to make the class a plain `QWidget` top-level window. The frame would create it without a parent, with window type `Qt::Window`. I could keep `QDialog` and strip its flags, swallowing Escape in `keyPressEvent`. But that keeps modal/accept/reject semantics that mean nothing here, and the "kept above" behaviour comes from parenting anyway. A widget with no parent solves both. Closing still has to delete the window, and the frame side will need a look to make sure it still does. The frame tests can no longer use `findChildren`; they should scan `QApplication::topLevelWidgets()` instead.

For fitting the screen, I'll put the whole form inside a `QScrollArea` (`m_scroll`, object name "formScroll") wrapping an `m_content` widget. The window's size then comes from a `fittingSize()` helper: what the content asks for, capped by the available geometry of the window's screen. I keep the compact size as a full `QSize`, not a height, so toggling back restores it exactly. The test should check several things. In the full form, the content gets taller and the lower half reaches at least its minimum size hint and 300 pixels. The window never exceeds the available height. Toggling back returns exactly the compact height.

Closing needs a `closeEvent` that asks first. A public `closeQuestion()` names what would be lost: an open port, a picture list or font list changed since it was opened into an empty list or saved, or a non-empty communication record. It returns empty when nothing would be lost, so tests can check it without a dialog. To track the lists I need `m_picturesChanged` and `m_fontsChanged`. The question goes through the same ask hook the `WindowLinkHost` uses, so tests can answer it. I'll keep `m_messageHook` and `m_askHook` on the window for that.

The default record folder becomes `QStandardPaths::AppDataLocation`. Appending moves into `appendRecord(path, &error)`, which replaces the file atomically so a failed write never leaves half a record. When the folder cannot be written, the window offers a save dialog. For that, `FileRequest` gains a `fileName` to suggest. If the chosen place fails too, the message must still start with "记录保存失败：". The existing test uses a record folder that is really a file, then answers the save dialog with a path inside a missing directory. The old contents must stay intact.

Smaller changes come with this. The send status and the realtime picture path become a read-only `StatusText` rather than a `QLineEdit`, so long progress texts and paths show fully; the font test must fetch it by that type. `m_recordAsIs` lets a recorded path show in its real case while the rest of the record stays upper case. The live tests send mouse events through the "screenPane" viewport, because the image now sits in a scroll area. A click on the grey area beside a small resolution must count as outside the screen.